The shared UI helpers for messages, yes/no questions, file and folder pickers, opening files and folders, modal dialogs and the test hooks use lower camel case (showMessage, askYesNo, chooseSaveFile, openFolderOrSay, openFile, runModal, runAction, named). Most of the rest of the code base uses upper camel case for free functions, such as ExportDBGridToXls, PressButtonsOnEnter, ProgramDir and Abort. The mix makes call sites read unevenly and makes it hard to guess a helper's name. I want one naming style for these helpers everywhere they are defined and called. Behaviour must not change.

In the export code, the grid export functions call a mix of helpers. ExportDBGridToXls rejects an oversized export with showMessage, picks a target with chooseSaveFile, and finally calls openFolderOrSay. ExportGridViaExcel asks askYesNo before an export past kXlsMaxDataRows and again before overwriting an existing file, reports losses with showMessage, and opens the workbook with openFile. The functions that contain these calls, ExportDBGridToXls and ExportGridViaExcel, are upper camel case, like PressButtonsOnEnter and ProgramDir elsewhere. The helpers they call are not. That is the whole problem: the names follow two conventions.

The fix is to rename the helpers to upper camel case. In the helper module that means RunModal, ChooseSaveFile, ChooseOpenFile, ChooseFolder, OpenFolder, OpenFolderOrSay, OpenFile and the Set…Hook setters. Going by the call sites I have to touch, the same applies to ShowMessage, AskYesNo, AskYesNoDefaultNo, RunAction and Named. I could leave the old names as inline forwarding aliases for a while. That would keep both spellings alive, which is the very inconsistency I want gone, and the project is small enough to rename everything at once. So I replace the names outright rather than add wrappers.

Each call site changes only its spelling. The arguments, the order of the checks and the returns all stay as they are. In ExportGridViaExcel the ".xls" suffix is still added before the existence check, so typing "a" still asks before replacing a.xls. The early returns keep their values: false when the operator declines, true when the file picker is cancelled. The messages are untouched. I also must not reorder the losses message relative to the OpenFile attempt.

Some places need care. The hook setters are probably called from test setup code, so those tests need the new names too or they will not compile. The helper bodies call each other, for example OpenFolderOrSay calling OpenFolder and ShowMessage, so those internal calls must be renamed along with the definitions. The declarations in the helper header need the same treatment. Member functions such as m_model->save() and recordSave, and the lowercase local helpers such as lossesNote, sameFile and openTemplateFolder, are outside this change. They are local or class members, not the shared helpers, so I leave them alone.

Other dialogs use the same helpers: ReportDesigner's save, open and preview handlers, and TFormdyzl's workbook chooser and progress bar setup. They must be updated in the same pass. A full build, with the compiler flagging any leftover old name, is the real check. Searching the tree for the old lowercase identifiers afterwards should find nothing, apart from unrelated identifiers that merely contain them.

Since behaviour is unchanged, the existing tests that drive these exports through the hooks are the right check. With a save hook returning a path and an open hook returning false, ExportGridViaExcel should still return true and show its "no spreadsheet program" message. With the save hook returning an empty string, it should still return true without writing anything. Those tests only need their setter calls renamed, and they should pass unchanged otherwise.